The reading-adjustment tests that need KANJIDIC2 first check whether it is installed. They do this through the whole shared kanji dictionary, so a mere "is it here?" check reads Unihan and UnicodeData too. That costs time and memory for tables the check never looks at. The check only asks whether KANJIDIC2 gives a sound or native reading for one kanji. It should read only KANJIDIC2. The tests should still skip when KANJIDIC2 is missing, and still run unchanged when it is present, whether or not the full dictionary is already loaded.

Three tests guard themselves on KANJIDIC2: ReadsUnknownKanjiOfACompoundByTheirSounds, ReadsAnUnknownKanjiByTheOkuriganaAfterIt and ReadsAGivenNameCutInTwoAsOne. Each calls KanjiDictionary::shared() and asks for soundReadingOf or nativeReadingsOf of one kanji (膵, 惧, 聡). It skips when the answer is empty. shared() loads every source, Unihan's variant tables and UnicodeData included. Yet the guard only needs what KANJIDIC2 alone provides.

The dictionary already has a lazy accessor that reads only debianSources()' KANJIDIC2, called sharedGrades. I am widening what it promises from grades to everything KANJIDIC2 tells, which means the readings as well, and renaming it sharedKanjidic2 to match. It still hands back the shared dictionary when that is loaded, so a guard run after something else loaded shared() gets the same answer as before. Otherwise it gets a process-local dictionary built from KANJIDIC2 alone. Its grades, soundReadings_ and nativeReadings_ come from the same readKanjidic2, so the guard's answer does not depend on which one it gets. That is why I switch the guards rather than add a separate "is the file present" check. Asking for a real reading also proves the file parsed, not just that it exists. readKanjidic2 is also moving to reading the gzip in parts. A truncated file still fails on close, so a damaged KANJIDIC2 leaves the tables empty and the tests skip, as they did before.

The longer call pushes each guard past the line width, so each GTEST_SKIP moves onto its own line. The code under test may itself reach for shared(). That still needs a look, because if it does, these tests load the whole dictionary anyway and only the guard gets lighter. A test should pin down that the three tests skip without KANJIDIC2 and produce the same readings with it, in either load order.